In the direct layout path for simple left-to-right text, each character's glyph index is looked up twice. It is looked up once to check that the chosen face has the character, and again when the glyph is placed. This is redundant work on the fast path, which exists to be cheap. It also means the check and the placement could in principle disagree about which glyph a character gets. Placement should use the same glyph index that the decision to skip HarfBuzz was based on, and the shaped output should stay the same.

Today `LayOutDirectly` walks the code points and picks a font with `FontFor`. When the face exists, the character is not a control character, and `current->Has(codes[i])` is false, it bails out. Otherwise it only records the font. The second loop then calls `PlaceNominal`, which calls `font->Index(codes[i])` again to get the glyph and its advance. So every character on this path whose font has a face pays for a membership test and an index lookup, and those two are conceptually the same query. I can fold them together by calling `Index` once, treating index 0 as "missing", and keeping the result. That assumes `Has` and `Index(...) == 0` agree, which is probably what `Has` is built on, but I should confirm that in `FontInstance`.

I keep the two-pass structure rather than placing glyphs inside the first loop. The first loop can still return false partway through, and `out` must not be half-filled when we fall back to shaping. So the per-character record becomes a font and index pair instead of just a font. `PlaceNominal` takes the index as a parameter, and its declaration in the header changes with a comment saying the index is the character's nominal glyph. The other caller, `PlaceUnshaped`, has no index at hand, so it computes the mirrored position for right-to-left runs as before and calls `run.font->Index(codes[i])` itself.

There is one edge case. When `current->Face()` is null we don't bail, and for a missing control character we don't bail either. In both cases index 0 is placed, just as the old second lookup would have produced. Tests should check that glyph indices, advances, positions and byte offsets are identical for plain ASCII text, text with a control character missing from its face, text that forces a fallback, and an unshaped right-to-left run.